Formulas that pull date parts, such as YEAR or DAY of a field, do not give the right result when translated for the mobile dialect, even though mobile bases are SQLite files and the SQL must run there. Date parts translated for the mobile dialect should run on SQLite and match what the evaluator computes, including inside arithmetic such as subtracting one from the year.

The parity tests in this suite already check that translations run on SQLite and give the same values the evaluator computes. They do not cover the mobile dialect, whose typ is db::dialecte::kMobile, even though a mobile base is itself an SQLite file. Date functions are where dialects differ most, so the mobile translation of YEAR and DAY probably produces SQL that SQLite cannot run, or runs but returns a string and not a number. That would break both direct comparison and arithmetic. I need to look at how the translation, through fmlPourSQL and FormateSSQL, handles date parts for kMobile, and make them follow the SQLite path.

The test builds a mobile dialect, calls appliqueDialecte, then translates each formula against table T. It formats the SQL with options set to 15, runs it for id 1, and checks that fml::nombreDe returns a number equal to the expected one. The cases are the year 2021, the day 5, and the year minus one, which gives 2020. The last case matters: it shows that the year comes back as a number that arithmetic can use, and not as text.